When d88info is asked to export (--raw or --split) from a file that holds several disks without saying which, its message prints the raw path twice and suggests a command. A file name with odd bytes or shell-special characters can then garble the terminal, or give a command that fails when pasted. The message should show the name safely, and the suggested command should work when pasted with a disk number added.

Today runOpened writes the "holds N disks; say which to export" message with fprintf, dropping the path in raw both as the subject and inside the suggested command. The "disk N is not a D88 disk" message also writes with fprintf and drops the path in raw, though only as its subject. Elsewhere the project already goes through fileio::sayLine for messages, and has fileio::commandName to quote a name for a command line, depending on fileio::messagesReadUtf8(). So I route both messages through sayLine. In the suggested command I pass the path through commandName, so the name shown is one the shell will accept. The leading subject stays as std::string(path), and I expect sayLine to make it readable. Mode picks "--raw " or "--split " with its trailing space, so the command reads the same as before.

The test goes in MessageText: for each awkward name, run --split on the two-disk file and expect status 1. The error should be terminal-safe and a single line. I take the text between "say which to export: d88info " and " DISK", paste it back with -o split.d88 and disk 1, and expect success and a regular file.